The recording-side preparation for the sweep analysis tracks "memory was obtained" in a separate success flag, next to the buffer pointers that already carry that information. The two can drift apart if the preparation is edited, for example by setting the pointers but missing the flag, or the reverse. Readiness should come straight from whether the search buffers exist, so the out-of-memory result cannot disagree with the buffers' real state.

CRecordingSide has a bool m_ok that PrepareRecording sets to true as its last step, just after it sets m_values, m_spectrum and m_played, decimates the samples and runs the forward FFT. RunWith checks m_ok only after the Silent and Clipped checks, and returns NoMemory when it is false. The flag is a second copy of a fact the pointers already hold: the buffers were set up. I would rather derive it. A Ready() accessor that tests m_played != nullptr covers it, because m_played is the last pointer carved (m_spectrum plus the search size), so a non-null m_played means the whole carve happened. That lets me drop the field and its assignment, and RunWith calls Ready() where it read m_ok.

The risk is a failure path that leaves m_played non-null. I still need to check every early return in PrepareRecording: when neither the transform buffer nor a fallback allocation is available, it has to return before m_played is computed. Otherwise null plus an offset would look ready. Between the pointer setup and the old flag assignment only Decimate and CFftPlans::Forward run, and neither can fail by returning, so the point at which readiness turns true does not really change. A test should force the allocation to fail and expect NoMemory rather than Silent or Clipped for a normal-level recording, and should check that a successful preparation reports Ready().